Views and controllers that hand out a reference to themselves, or capture themselves in callbacks, each do it by hand. They call weak_from_this or shared_from_this, cast down with static_pointer_cast, and check lock() every time. That boilerplate is repeated and easy to get wrong. ProgressHUD's delayed and animated hide should keep today's behaviour, firing only while the HUD is still alive, but without the hand-written weak-capture dance.

ProgressHUD::hide(bool) takes a std::weak_ptr<View> from weak_from_this(). Its animation completion then locks that pointer, casts it to ProgressHUD, and calls done(transition). hide(bool, double) does the same inside the RunLoop timer: it clears hideTimer_ and calls hide(animated). NavigationController and Window repeat the cast for shared_from_this(). The cause is that enable_shared_from_this lives on the base View, so every subclass must cast back down itself. I'm putting that into one shared foundation header, WeakSelf.h. sharedSelf(this) gives the typed shared_ptr. weakCall(this, f) gives a callable that holds a weak reference, locks it when called, and passes the live object by reference along with the callback's own arguments, such as the animator's bool. If the object is gone, it does nothing.

A per-class helper would only move the duplication around, which is why I prefer a shared template. The lambdas now take ProgressHUD& and never keep the HUD alive, so the old lifetime semantics stay the same. Tests should pin down three things. A timer that fires after the HUD is destroyed does nothing. An animation completion still runs done. A live timer clears hideTimer_ before it hides.